A word can be very long, for example when text is pasted into a list, and the answer check shows it whole, however long it is. The shown word should be bounded: when its visible text runs past a given length, show only the start of it, followed by an ellipsis. Invisible characters should not count toward that length, and a character must never be split in half at the cut. Comparing answers must keep working at any length. That includes case differences and thousands of invisible characters typed into a short word.

Today AnswerCheck::shown takes only the word. It leaves out the characters a learner cannot see, such as the right-to-left override, zero-width space, soft hyphen and byte order mark, and format characters beyond the first plane. It keeps everything else as stored, including a decomposed accent and an emoji. It never shortens what is left, so a word of fifty thousand characters is shown whole, and each place that displays it has to cope with that on its own.

I want shown to take a second argument, the longest text it may return. A value of -1 means no limit, so the existing rows keep their expected output and only gain that column. With a limit set, the measure is the visible text after the invisible characters are left out. That is why the row with an override in front and a zero-width space after a thousand letters still expects exactly the thousand letters and no ellipsis. Text exactly at the limit comes back whole. Longer text keeps its first part and ends with U+2026. I prefer passing the limit in over a fixed constant inside shown. The tests can then name their own bound, and callers can pick one that fits where they display the word. The callers of shown will need a look so that each passes a limit. Those that must stay unbounded pass -1.

The tricky edge is the cut itself. The count is in UTF-16 units, so a character of two units can straddle the boundary. The row with 999 letters followed by an emoji expects the emoji to be dropped whole and the ellipsis to follow the 999 letters. Cutting at unit 1000 would leave half a surrogate pair on screen. The case with no cut is covered by the thousand-letter row.

The spellings rows protect the comparison side, which should not change its meaning with length. Letters in other case must still match, as "Rhythm" against "rHYTHM" does. A hundred thousand letters against "aaa" must not match. The same hundred thousand letters in upper case must match. A thousand zero-width spaces typed into "cat" must still count as "cat". These rows check that the check stays correct and does not choke on sizes far beyond any real word.

This belongs with related bounds elsewhere. The history store now records only a leading part of given and typed text, together with their whole lengths, and it keys words on that part. The misspelling explanation stops noting letters one by one past its longest counted length. Those have their own tests. Here the tests should pin down four things: the ellipsis appears only when the visible text passes the limit, invisible characters cost nothing, the cut never splits a character, and -1 leaves the output as it is today.